When a market file's contract delivers on more days than allowed, the refusal box explains the limit but never says what happens next. It should also tell the user that the file is not opened and the program carries on unchanged, as other refused sections do.

Today the "69 supply dates" case in EveryDamagedSectionIsRefusedWholeWithItsBox expects the box text to stop at "make its deliveries less often." In load_customers, the MAX_SUPPLY_LIST overflow text is about to end with " - Press ENTER To Terminate", the wording of the old fatal overflow messages, before it goes to d.refuse. The test expects the box to end with "- the file is not opened; the program goes on as it was." So d.refuse probably swaps the terminate phrase for that closing. I still need to check that refuse really does this and what happens to a message that lacks the phrase. If it doesn't, I'll write the ending straight into the loader text instead.

I keep the terminate phrase at the source so this message matches the other Index Overflow texts rather than making it a special case. The test pins the whole string exactly: customer C1, contract 1, record 3 of topic 2, 69 days from 06/01/95 to 30/06/96, the "at most 68 days" limit, and the new closing. That also catches any stray "Press ENTER" reaching the user.